The seeded replay test should produce identical output every time it runs in a process, including under repeated runs. It should also really reach the game-over screen: the scripted player should fall off the platforms and end the game, not just steer around.

Right now the test installs a RandomSeedHook that multiplies a constant by an incremented Seeds counter. Seeds is probably a static that lives outside the test body, and nothing resets it before the hook is installed. So the first seed depends on whatever earlier code or an earlier repetition left behind. I'll zero Seeds right before installing the hook so every run starts from the same sequence. I'd rather not move the counter into the lambda, because the captureless lambda has to stay convertible to the hook type. Cues and LogicTime probably need the same reset, and I still need to check how they are set up.

The input script inside the 3000-step loop should make the player climb and fire, then run sideways past the platforms until a fall ends the game, and then return to the title. That way every screen in Seen gets visited. I'll rewrite the comment to describe this. The test should check that all screens are seen and that a replay matches the recorded bytes.